Several sources, including the settings dialog, the main window and the countdown dialog tests, are not laid out the way the project's formatter currently lays them out. Many statements are wrapped at a narrower width than the current settings allow. Running the formatter therefore produces a pile of unrelated whitespace churn, and that noise ends up mixed into real changes. I want these files brought in line with the formatter's output so that running it leaves them untouched. Nothing about behaviour, widget names or displayed text should change.

The settings dialog builds its search and system groups with `ListBox` calls that spread the option lists (`cbxAutoSave` with its record-count choices and `cbxAfterSearch` with its power actions) over several short lines. `Show` wraps the guarded `setCurrentIndex` ternary over three lines. None of this is wrong. It just isn't what the formatter produces with the current style settings, which allow longer lines. The same mismatch appears in the main window's `OpenSettings` and `ShowCountdown`, and in the countdown tests. There, `Shown()` fits on one line, and calls that pass a lambda followed by another argument get broken after the opening parenthesis.

I could hand-edit only the lines I notice. Alternatively, I could narrow the formatter settings to match the existing layout. Hand edits would drift again the next time anyone runs the tool. Changing the settings would push the churn onto every other file that already follows them. So I am running the formatter over the affected files and accepting its output as-is, including its habit of breaking before a non-trailing lambda argument even where a single line would fit. Arguing with that by hand would just recreate the problem. Other files probably need the same pass, and I should run it across the tree rather than only on these.

The main thing to watch is that the change stays purely about whitespace. The `autoSaveIndex` guard must keep the same condition: at least zero and below `autoSave_->count()`, otherwise -1. The order and exact text of every `QStringLiteral` option must stay the same. These strings contain non-ASCII text, so I need the file encoding to come through the formatter untouched. The object names `cbxAutoSave`, `cbxAfterSearch`, `timClose` and `lblSeconds` are looked up by name elsewhere, including in the tests, so they must not change either.

No new test is warranted, since behaviour does not change. The existing countdown window tests should still build and pass unchanged in meaning; only their layout moves. A clean second run of the formatter over these files, producing no further changes, is the real check. If the project has a format-check step, it should come out clean afterwards.